The input line above the journal grid is less helpful than it should be. In the owner, model and mechanic columns it offers none of the column's earlier values, so the same names and models must be typed out in full each time. An activation date typed the short way stays short in the cell. I want the line to propose the column's earlier values in those three columns, as the cell editor does. A short activation date should be written out as dd.mm.yyyy when the entry ends, on Enter or on leaving the line. Undo should still take back the whole entry on that cell in one step.

Today the journal window owns the input line outright. `createControls` builds the `QLineEdit` named TxtVvod and fits its geometry and validator. It connects `textEdited` to `copyInputLineToCell`. `createButtons` installs the window as event filter on "Ввод" (CmdEdit). The window's `eventFilter` handles two things: a mouse press in the line drops the open cell edit, and a character key in the line or on CmdEdit copies the line first. `copyInputLineToCell` opens a "Ввод" step in `GridHistory` with `InputLineEntry` and sets the grid text. It then calls `markModified` and `followActivationDate` itself.

Both new behaviours belong to the line. Completion needs a popup attached to the line and a way to ask which values fit the current column. Date normalisation needs to catch Enter and focus leaving the line. I could pile these onto `JournalWindow::eventFilter` and add more slots, but the window is already a long list of controls. The cell editor is getting its completion and calendar inside `CellEditSession`. So I move the input line into its own object, `InputLine`, modelled the same way. It owns the line, its event filter, its `LineCompletion` and the copy to the cell. It reaches the window only through a `stored(int col)` signal. The window connects that signal to the same lambda it uses for `CellEditSession::stored`, which runs `markModified` and then `followActivationDate`. Bookkeeping after a store then happens in one place. For the line's completion I reuse `edits_.valuesFor(grid_.col())`, so both editors propose from the same column values.

The CmdEdit key behaviour moves too, through `copyOnKeysOf(*button("CmdEdit"))`. `createButtons` shrinks to the single `createCommandButtons` call, so I inline it and drop it from the header. The click on CmdEdit still goes through `edits_->command`, now aimed at `InputLine::copyToCell`. The window keeps a plain `inputLine_` pointer, taken from `input_->line()`, for `orderTabs` and the initial focus. Its `eventFilter` override and `copyInputLineToCell` are removed, along with their header declarations. I also give `edits_` a today function from `services_.clock`. Probably the cell side's short dates and calendar need a reference day.

Some edge cases need care. `copyToCell` must copy what was typed, not a proposal the completion is showing but the user has not taken, so it reads `completion_->typedText()`. When a proposal is chosen, `textChosen` triggers the copy. Opening the completion popup moves focus with `Qt::PopupFocusReason`. That must not count as leaving the line, or the date would be rewritten halfway through an entry. `finishEntry` acts only when the current column is the activation date column. It does nothing when `normalisedDate` returns no value or the text is already in full form. `setText` does not emit `textEdited`, so after rewriting the line I call `copyToCell` explicitly. That opens the same "Ввод" history kind, so it should join the entry's undo step. Through `stored`, `followActivationDate` then refreshes the block dates.

The filter keeps the old order for key presses: the copy runs before the key takes effect, and the line's own change follows through `textEdited`. A click in the line still drops the open edit and refocuses the line.

A test should check several things:
- Typing in the line fills the current cell, marks the journal modified, and undoes in one step.
- A click in the line drops an open cell edit without storing it.
- A character key on "Ввод" copies the line.
- In the activation date column, a short date becomes dd.mm.yyyy on Enter and on losing focus, its block date follows, and a single undo takes back the whole entry.
- Opening the completion popup does not normalise.
- Other columns keep their text unchanged.
- A shown but untaken proposal is not copied into the cell.